Integer sums, products and SUM aggregates silently wrap when they go past their type. For example, 2147483647 + ID - 1 turns negative. Such results should widen to 64-bit integers, and any result beyond 64 bits should fail with "Integer overflow" (30400) instead of giving a wrong number.

Today the fast arithmetic path in Combine wraps. Wrapped adds or multiplies as uint64_t, and when neither operand is 64-bit, FastCommon picks kSignedInt32 and the result is truncated to int32. Small integer types (8/16-bit, unsigned) skip the fast path entirely and fall back to the variant layer. SUM in Accumulate calls Value.Add, which probably wraps as well. Negate already throws EIntOverflow for the minimum values. I want one shared helper that adds or multiplies two int64 values with __builtin_add_overflow/__builtin_mul_overflow and throws a single error. Arithmetic, negation and SUM can all use it, so the error stays consistent everywhere.

The helper lives next to StoreNumber. The throwing function is declared [[noreturn]] in the header, so CheckedInteger can call it before its own definition appears. FastCommon then always widens integers to int64. GetDataType must report kLargeInt for integer sums and products. Tests should pin the INT32 edges (2147483647*2147483647 fits, INT64 overflow throws), SmallInt times 1000, and SUM overflow. The tests' expected results should come from a 128-bit exact value rather than the value layer.